Bridge byte answers to a web view can be built and sent concurrently, so several can be in flight at once and host memory grows with them. Each view should build these answers strictly one at a time. The next should start only after the web process has received the previous reply.

Today a view has one per-view ByteBudget, made lazily by byte_budget_of under its own object-data key with kViewBytesInFlight as its limit. It is released through hold_until_delivered, which ends a lease only once the stream is finalized and send_after_last_byte has confirmed the web process has what WebKit read. Bridge answers don't go through a stream, so nothing holds them back or tells the host when one has landed. I want a second budget per view with a limit of one, acting as a turn queue. It gets its own key so it lives and dies with the view like the byte budget. Rather than copy the lazy-creation code, I'll pull it into a shared budget_on(view, key, limit) helper.

To release a turn without a stream, end_when_delivered hands the lease straight to send_after_last_byte. That round-trip follows anything sent before it, so the lease ends only after the reply is delivered. An empty lease just returns. The callers that build bridge answers still need to take a turn before building and call this after replying. Tests should check three things. A second answer waits while the first lease is held. The turn frees only after delivery. Both budgets are dropped with the view.